The Export… save panel has no real options view. The export accessory keeps its settings (number labels, tab indentation, notes only, text type) in a plain map that no widget is bound to. It also has no encoding pop-up, so users cannot see or change these options, or pick the text encoding, while exporting. The accessory should get a proper options view whose controls stay in sync with the stored options. The view should include an encoding pop-up. A stored export encoding that is not available should fall back to the default. Marking the export text stale when an option changes must keep working.

Right now WLExportAccessoryViewController holds its options in a QVariantMap, m_content. valueForKey reads straight from it, and the three convenience getters isNumberingRequired, isIndentRequired and isExportNoteOnly read their keys from it directly. Nothing observes that map, so no widget can reflect a change or push one back. There is also no view object and no encoding control. On the app side, the document controller has been building its encoding combo box by hand, with its own encodingTitle table, and it places accessories into the file dialog by hand too. That code is moving toward a shared PopUpButton and WLPlaceFileDialogAccessory, so the export side should use the same pieces.

I'll swap the map for a platform::ui::ObjectController held in a unique_ptr. That controller already does the work a hand-rolled signal scheme would need. It keeps a content map, notifies observers per key under "selection." key paths, and can bind a checkable button through bindChecked. It also takes a setter hook, which lets writes from the view go through our setValueForKey, so m_optionChanged and the stale-text marking still happen. The getters will go through valueForKey so there is one read path. I'll expose objectController() so the view builder can bind to it.

The view itself comes from a registered builder under ViewResource, "WLExportAccessoryView". registerResources() is called once from the app controller's resource setup. view() builds the widget on first use and keeps it in a unique_ptr. If the builder is missing, it raises "WLExportAccessoryView.nib Not loaded" instead of quietly returning nothing. The encoding pop-up is kept as a QPointer so a destroyed widget reads as null and never as a dangling pointer. installedAccessory() lets panel code find the accessory for the save panel that is currently running.

There is one edge case: the stored "exportTextEncoding" default may name an encoding this build doesn't offer. exportTextEncodingSetting() should map any value that is not available back to the initial value. Tests should check several things. An unavailable stored encoding reads as the default. Writing through the key path calls setValueForKey and sets optionChanged. Calling view() twice returns the same widget. A missing builder raises the "Not loaded" error. Toggling a bound button updates the matching getter.